When the relay sends an answer's record id as a bare JSON number, the client reads it as a double. A long id loses digits (99999999999999999999 becomes 1e20), and 1e400 turns into infinity. Ratings are then sent against an id the relay never issued. Separately, an answer or message given as an overflowing number shows up as the text "inf". Record ids should keep exactly the digits the relay wrote, and a non-finite number should read as empty.

Right now `readAnswerReply` parses the reply with `parseJsonText`, and `textOf` then turns a number that is too large for a 64-bit integer, or written with a point or an exponent, into text through a double. For a record id this is the wrong model. The id is an identifier that the relay happens to write as a number, and a rating has to go back with it digit for digit. Formatting the double afterwards cannot recover digits that are already gone. The number has to be captured before the parser reads it as a number. `JsonGuard::prepare` already scans every number token and rewrites some of them, so I will let `JsonGuard::parse` take a list of top-level member names whose numeric values become the quoted text exactly as written, including a leading minus, and pass the record id's member name there. The test that currently expects `juce::var (1.0e20).toString()` now has to expect "99999999999999999999".

Apart from that, `textOf` should return empty for a double that is not finite. Then content such as 1e400 or -1e400 reads as no answer rather than "inf", and the same holds for an error reply's message. Finite numbers such as 2.5 must still come through unchanged. The tests should pin down several ids: a 30-digit id, 1e400 kept literally as "1e400", and a spaced, zero-padded form such as -0042.50e+3 coming back exactly as written. They should also cover infinite content being treated as an unexpected reply and a 426 reply with an infinite message still producing the update text.